Residual resampling runs on a single core, even though drawing the remaining entries after the whole copies is made of many independent searches. For large draw counts this leaves the other cores idle and makes the call slower than it needs to be. Please spread those searches across the available threads, but only when the work is big enough to pay for it. The output must stay exactly as it is now: whole copies first, then the residual draws in the order of their uniforms. Multinomial resampling should get the same treatment.

Right now mexFunction writes the whole copies through write_whole_copies, which calls poll_interrupt on every index. It then builds the cumulative remainders and a search_guide, and walks the R residual uniforms one at a time. For each one it calls write_copies with a single guided_binsgeq result and calls poll_interrupt again. Each search reads only the shared guide and one uniform and writes only its own slot. So the loop can be split into ranges with no shared mutable state except the cursor, and the cursor is the only thing stopping it from being parallel.

I'll use the thread helpers from host/threads.h: thread_count, threads_for and run_in_chunks. The multinomial path gets the same shape, and its in-place loop over entries is already a good fit. For the residual path I take the cursor's next pointer as a plain array, let each chunk write draws[j] directly, and advance cursor.next by the slot count once afterwards. I bound the slot count with min(residual, cursor.end - cursor.next). The whole copies should leave exactly residual slots, so the bound only states that invariant and guards against a write past the end if the invariant ever breaks. Below about 4,000 searches a second thread costs more than it saves, so threads_for gets that break-even and the chunks are 4,096 searches. poll_interrupt goes away in both loops: it probably can't be called from worker threads, and keeping it in the cheap whole-copies sweep alone buys little. The cost is that Ctrl-C is no longer checked inside these loops.

Edge cases: a residual of zero should give no work, and run_in_chunks must handle a range of length zero. Counts just below and just above the break-even should give the same result. A test should check that the threaded and single-threaded outputs are identical element for element. It should also check that the residual draws still follow the order of u and that the output is completely filled.